Two exit tests each build the same scene by hand before they exit the client. One is a helper program that reads over a mount that no longer answers. The other is a gtest that reads over a stalled FUSE mount. Each opens an owner window, scripts the busy dialog to cancel a slow read, lists an import file and checks that the read was given up. Keeping these copies in step is error-prone, so they should share one way of doing this, with no change in what either test checks.

Right now the helper program and the GivenUpReadExit test each set up a uitest::ModalScript whose step runs CancelSlowRead on the busy dialog. Each shows a 300×200 QWidget owner and calls shell::ListImportFile on a path ending in 名单.xlsx or 名单.csv. Each then treats the step as passed only when `file.listed.cancelled` and `read.closed` are both true. The helper exits 5 on failure and the test's child process exits with `_Exit(3)`. Everything after that point, including the exit codes and building and exiting ClientApp, stays as it is.

I'll move this block into a shared header, GivenUpListing.h, as `shelltest::ListGivingUp(path)`, which returns whether both conditions held. That way each caller keeps its own failure code, which is better than having the helper exit or assert by itself. A boolean fits both callers, since one returns and the other calls `_Exit`. The helper sits one directory down, so it includes the header as "../GivenUpListing.h". Once the block is gone, neither file needs the ImportFileReads, BusyReads, ModalScript or QWidget includes, so I can drop them.

The owner widget has to stay alive while the listing runs. That holds as long as the helper keeps it as a local inside the function.